Several report-writing routines in QueltReport have grown long and hard to read. The Pemo door panel settings writer, the HTTP server settings writer and the door panel outputs writer each run through many firmware-version branches and nested elements in one body. The door panel writer also defines a relay type locally inside one method. Please break these routines into smaller focused pieces so each part of the report can be read and changed on its own. The generated XML report must stay exactly the same.

Right now Write_SpecificSettings__Pemo writes the times and audio, the display language (only from firmware 2.3.0), the relay voice announcements (from 2.2.0), the announcement language, and the bell and enter buttons, all inline. It keys the bell button on SUBMODEL_PEMORV versus SUBMODEL_PEMOV and the enter button on 2.4.0. Write_HttpServerSettings nests the Authentication and RelaysControlPage elements and the URLs inside its enabled branch. Write_DoorPanelOutputs declares a local Relay struct and loops over two relays, writing each Output element with an optional remote block. None of this is wrong. It is simply too dense.

I'll pull the Pemo body into Write_PemoAudioAndLanguages and Write_PemoButtons, each taking the panel and the DeviceVersion. I'll split the HTTP part into Write_HttpAuthentication, Write_HttpRelaysControlPage and Write_HttpUrls, each taking eeprom__section_http_server_settings by const reference. That type only needs a forward declaration in the header. For the relays, the local struct can't appear in a member function signature, so I'll promote it to a private nested DoorPanelRelay, declared in the header and defined in the source, and add Write_DoorPanelRelay(relay, id, remoteBlock). The loop index becomes uint32_t, which passes id = i + 1 without a cast.

The order of output is what matters most. The Pemo tables are still read before the helpers run, and the helpers must emit their elements in the same sequence as before. The withCascade check (2.2.0) now has a second copy inside the audio helper as relayAnnouncements, so both must keep the same threshold. A test should compare the XML output, byte for byte, for Pemo images on both sides of 2.2.0, 2.3.0 and 2.4.0 and for both submodels. It should also cover HTTP with authentication and the relays page switched on and off, and door panels with and without the remote block and remotized relays.